Typing into the search window's name box feels sluggish on a large table. Every keystroke runs the search query and refills the result grid before the window can react to the next key. The existing benchmark only reports how long a keystroke takes until its result exists. It does not say how long the UI stays unresponsive, which is what a user actually feels. We need a benchmark that reports the longest stretch the window's thread is blocked for one keystroke, with the goal of staying under 50 ms. It should also report the time until the result is on screen.

BM_SearchKeystroke sets the name field and then reads model(), recording the row count. That works only while the search runs synchronously inside the keystroke. The search is moving onto its own thread with its own connection. After that, model() waits for the newest result, and the keystroke returns at once. A wall-clock measure from setText to model() would then mostly count waiting, and it would say nothing about responsiveness. The quantity the user feels is the longest single slice of work on the GUI thread. That includes the setText call itself, every queued event handled while the query runs, and the handling that swaps the fetched store into the grid.

So I'm adding BM_SearchKeystrokeBusy. Each iteration first sets the field to some other text: "张" when the target is empty, and empty otherwise. It then calls model() so the previous search has settled and does not leak into the timing. Next it times setText(text) on its own, then repeatedly calls QCoreApplication::processEvents(), timing each call, until the model emits modelReset. I track the maximum step and report it through SetIterationTime with UseManualTime, so the time column shows that longest stretch. The total from keystroke to result goes into a total_ms counter, averaged over the iterations.

I prefer modelReset over polling the row count, because the row count could already match before the new result lands. The loop also has a 10 second cap on clock.elapsed(), so a lost signal cannot hang the run. One caveat: the connect uses a lambda that captures locals by reference, with no context object, and it is never disconnected. After the benchmark function returns, a later modelReset would reach dangling references. Later runs of BM_SearchKeystrokeBusy, such as the delete_back_to_all capture, also reset the model, so I need to disconnect the connection before the function exits.

Both captures mirror the existing ones, type_zhang and delete_back_to_all, so the numbers line up with BM_SearchKeystroke and BM_RawSearch. The headers needed are QElapsedTimer and algorithm, for std::max. The benchmark should pin down two things. The longest busy stretch stays well below the total, which shows the query really runs off the GUI thread. The row counts match those of the synchronous benchmark for the same input.